The find dialog's search keys spell out, for each bill kind, which table to search and which head column holds the code, date, hand-written number, maker, handler, save date and remark. Every kind's storage is already described once in the kind registry, so these names are a second copy that can silently drift, for example on the makeDate/makerDate or OldBillCode/oldBill differences. The search fields should be worked out from each kind's registered storage, so that a column changed in one place is searched correctly. The labels and the fields each kind offers must stay as they are.

Today each entry in `all()` passes a literal table name ("tBill", "tBalance", "tRetail", "tYingKui", "tCashMove", "tFeiYong") and a spread of column names into `headerKey` or `shortKey`. `headerKey` also takes a `settlement` flag that switches the date to "makeDate", the hand-written number to "OldBillCode", drops the handler and third date, and relabels the maker as 结算人. `shortKey` takes the date and handler columns and a raw link column. All of this repeats what the kind registry already knows about where each kind keeps its head values, and the size-across store is moving to read its head columns through `KindRegistry::spec(kindId).storage` too. I want the find keys to do the same.

My plan is to give both builders a kind id from `BillKindId` instead of a table name, look up the storage, and fill each field from `headColumn(HeadField::…)`: Code, Date, OldBill, Maker, Handler, SaveDate and Remark. The key's table becomes `headTable`. The labels stay in this file because they are presentation, not storage: the second and third date captions differ per kind (批准日期, 入库日期, 结算日期 and so on), and the partner labels depend on supplier versus customer.

The `settlement` flag goes away. Instead of passing it, I derive it from the storage: a kind that keeps no handler column is a settlement, and the only thing the flag still decides is the 结算人 label for the maker. That relies on no header-layout kind other than the two settlements lacking a handler. The six purchase and wholesale kinds probably all keep `f_user` in tBill, but I should check that in the registry rather than assume it.

Two fields do not map cleanly. The arrival date, "receiveDate", is only kept by goods bills in tBill, and there seems to be no head field for it, so I keep it as a rule here, offered when `headTable` is "tBill". That gives the settlements (tBalance) an empty third date, as before. The link column is a head field, but not every short-layout kind offers it in the dialog: retail, stocktaking, profit and loss and transfer offered none, while adjustment, the account move and the expense did. So `shortKey` takes a bool for whether to offer the link and resolves the column from storage only when it is true. The remark bool stays, so retail still offers no remark. For the account move and the expense, the handler field must come back empty from storage, which needs a look in their specs, since the old code passed an empty handler for both.

Partner code and name stay as "provider"/"custom" plus Code or Name. They are keyed by side, not kind, and I see no head field for the code in the size-across set, so I leave them alone.

A test should walk every key and compare its table and each field's column with the values the literals gave before. That means makeDate against makerDate, OldBillCode for settlements, GLbillcode for adjustment, aboutBillCode for the account move and the expense, and empty handler, third date and link wherever they were empty. It should also check that the settlements still get the 结算人 label and that the other header kinds keep 制单人.